When a dropped path contains a NUL byte, such as "a.jpg\0.txt", the system sees only "a.jpg". A rename would then act on a different file from the one the user meant. Such paths should be turned away at intake while the other paths in the same drop are still taken in.

Today TakeInDrop skips only empty paths. Any other path goes straight into splitter.ifaFullPath and on to the disk checks. A std::string can carry an embedded '\0', but once that string reaches a system call as a C string it is cut short at the NUL. So "a.jpg\0.txt" quietly becomes "a.jpg", a real file, and its row would rename something the user never named. No real file name can hold a NUL, so rejecting such a path outright is correct. Trying to truncate or sanitize it would just produce that other file again.

The simplest fix is to widen the existing skip to also cover path.find('\0') != npos. That treats a NUL path exactly like an empty one: it is dropped silently and the loop carries on. The test should pin down two cases. A drop made only of a NUL path takes nothing in and returns false. When a NUL path is mixed with a normal file, the drop returns true and yields exactly one row, the normal file, so the truncated "a.jpg" never appears.